When a backup starts in a second whose folder name is already taken, for example by an earlier run that started in the same second, it writes into that existing folder. Any file it saves there replaces the earlier copy with the same name, so one run's backup gets mixed into another's and partly lost. A run should never share a folder. If the name for its start second is taken by a run or by anything else, it should use the next free second's name and leave whatever is already there exactly as it was.

Today the run's folder under "backups" is named from its start second in local time plus the kind suffix, such as "_tp". If that folder exists, the run saves into it. The current test accepts this. It lays out an "old" prog.tp for every second of the next minute, and it expects all of those folders to still be the only runs. It also expects exactly one of them to end up holding "new". So the overwrite is the tested behaviour, and the cause is plain: the folder is chosen from the clock alone, with no check that the name is free.

I want a taken name to mean "try the next second", and anything at that path counts as taken, not only a run. Adding a counter suffix would also avoid the clash, but it would break the single timestamp form that the names share. Moving to the next second keeps every folder name in that form and in start order. Failing the run would be worse still: a backup that could have been saved is not. The choice probably has to be made by creating the folder and moving on if it already exists, rather than checking first and creating after, or two runs could still pick the same second. Because the folder is now known only once it is made, the code that records the run and sets up the store has to pick up its place afterwards. It should no longer treat a place fixed at start as given. That is why the run's record drops out of the store's owners, and why the recorder gets the run and its files attached later. An interruption before that point has nothing to record.

The test changes to match. I only need taken names for the current second and the next one. A run that starts within them has to skip past them, and sixty folders are no longer needed to be sure of a clash. The test should check several things. The number of runs is one more than the taken names. Each taken folder's whole tree is still just "R/prog.tp" holding "old"; I compare it with Tree, so that nothing, not even a record, is added to it. The last run's name sorts after the last taken name, and the zero-padded format makes a plain string comparison enough for that. That run's backup holds "R/prog.tp" as "new". If the run happens to start after both seconds, these checks still hold, so the test stays stable. It just does not force the skip in that case.